When the sound device never plays, or stops asking for sound part way, the show ends too early. It ends when the music would have ended counted from its start, but the picture held still while the device was waited for, so the end of the music is never shown. Without sound, the show should end only once the picture has shown the music's whole length. Also, when the sound server can report only the delay its sink adds, and not what the stream holds, the clock should still take that delay into account.

Today `finishedAt` gives up when the length is unknown, answers true once `estimateAt` reaches `lengthNs`, and otherwise, in the Silent state, compares `timeNs - musicZeroNs` with the length. `musicZeroNs` is set to the start time in `startSilent` and to `heardAtNs - heardNs` in `fallSilent`. In other words, it marks where the music would have begun had it played on. The silent picture does not follow that timeline. When the device never asks, the picture holds at 0 while the device is waited for, then runs on from wherever it stood. In the "no callbacks at all" case, the show therefore ends at 5010 ms while the picture stands at 2010 ms, and the last three seconds are cut off. "sound stops" loses its end the same way.

The estimate already runs on in silence from `silentPositionNs`. If `finishedAt` relies on the estimate alone, the show ends exactly when the picture has shown the whole length. That makes `musicZeroNs` pointless, so I drop the member, the `heardAtNs` parameter of `fallSilent`, and the lines in `startSilent` and `loseSound` that feed them. The alternative is to keep `musicZeroNs` and shift it by the wait. But that means a second timeline to keep in step with the estimate, for no gain. One cost is that a silent show now lasts longer in wall time than the music does. I accept that, because the picture should not skip the end. An unknown length still answers false, and with sound playing the answer does not change.

The sound server side can now produce a report that carries only a sink's delay. It probably comes from a probe stream on the sink, and it says nothing about what our own stream holds. The existing path treats a report as covering the device's queue too. It blends in the excess over the queue across the first `unreportedNs`, so that the library's own hidden buffer is counted. That is wrong for a sink-only figure. The queue already holds the stream's part and the library's part, so the sink delay lies wholly beyond it. With the new `sinkOnly` flag, I still take the median of the last five reports and bring `serverDelayAt` up to date. Then I set `serverDelayTargetNs` to the median and return. The counted delay still moves toward its target gradually, so there is no jump. The flag defaults to false so that existing callers keep their meaning. `Show::followMusic` has to pass `report.sinkOnly` through.

`BufferLog` moves out to its own header, bufferlog.h, so that it can be tested on its own and this header no longer needs `<atomic>` and `<limits>`. The request path now hands over `qint64` byte counts; the lambda in `followMusic` has to take `qint64` too. I widen both `bufferRequested` overloads to match, rather than narrowing at the call site. The body does arithmetic on bytes alongside the 64-bit lengths anyway.

I also update the comments. `finishedAt` should describe "has the clock run the music's length", the silent-state members should drop the would-have-started wording, and `serverLatencyReported` should explain the sink-only case.

For tests, the "no callbacks at all" case should become not finished at 7990 ms with the picture at 4990, and finished at 8010 ms with the picture at 5010. "sound stops" should stay unfinished at 7400 ms (4430) and finish by 7500 ms (4530). The report helper needs a `sinkOnly` field and argument, so that a case can check that a sink-only delay is added in full beyond the queue. A new test should push buffers from another thread through the log and check that none are lost or reordered while the reader keeps up.